The editor's message positions assume a ROM with the 512-byte copier header. A file without that header, or one of an odd size, still loads silently. Messages then show from the wrong place, and a write can overwrite other game data. Loading such a file should warn the user. The first write into it should ask for agreement, alongside any existing "longer text" question.

Today the reports header offers only LongerText as a reason to ask before writing, and that text ends in its own "Write it anyway?". A second reason, the file's layout, now has to join it. If each reason carried its own question, the user could be asked twice for one write. So I turn LongerText into a plain reason and add LayoutRisk as a second reason. WriteQuestion joins the reasons with blank lines and appends the question once. LayoutWarning is the fuller message shown when a file is loaded. Both new layout texts take a kyrel::RomLayout, so the header now includes codec/RomFile.h, which is where that enum lives.

The session decides what to say. It classifies the file size as headered, without header or odd size. It asks about layout only until the user agrees once, and SetRomPath resets that agreement. The existing tests built on LongerText now have to wrap it in WriteQuestion and keep the same expected text. New tests should pin down both layout wordings and the joined question when both reasons apply.